When a biometric registration is attempted, the new key data is saved as the registration before the prompt answers. It stays saved even if the user cancels or fails the check. A refused prompt should leave any earlier registration exactly as it was. Only an approved prompt should replace it.

Right now registerBiometric writes data to userDefaults under kRegistrationKey before it calls authenticationWithTouchID, and the comment there says it is kept whatever the prompt answers. So a cancelled or unrecognised prompt still overwrites an earlier registration, and a later check reports the new credential as registered. The fix is to move the write into the completion and guard it on success. The lambda then needs to capture platform_ and a copy of data, and it re-checks userDefaults there because the callback runs later. Passing the data through the controller is another option, but it is not needed. Capturing the shared platform also keeps it alive until the reply comes.

The tests need updating. The old case asserted storage on every outcome. It should now run over both a fresh install and an earlier registration. Success should store the new data. Failure should keep the earlier value, or on a fresh install probably leave nothing stored. A "cannot evaluate" result, where no prompt appears, should store nothing either. An "owner not recognised" failure case is worth adding.